On the Discover tab, every GIF preview container decodes its animation on its own. It does this even when other cards show the same address at the same size, and it keeps the frames while far off screen. With many animated items, memory and decode work grow fast. Decoded animations should be shared and released when not near the view.

Right now each GIFPreviewContainer fetches its URL in loadAnimatedGIF. It decodes off the main thread through QtConcurrent and holds its own Animation for as long as it lives. The only caps are maxCanvasPixels and maxFrameBytes per animation. Nothing is shared, so identical previews cost a decode each. A card scrolled far away still keeps all its frames. I want a main-thread cache of decoded animations, keyed by URL, target size and cover/fit look. It is bounded by a new public cacheBytes, evicts least recently used entries first, and never admits empty results or anything larger than the whole budget. A second request for a key whose decode is still running should wait on that decode, not start another. The cache lives in the implementation file but stores Animation and Frame, so those structs have to move out of the private section into public.

Scrolling needs public suspend() and resume(). Suspend drops the frames but keeps the poster. Resume takes them back, from the cache when possible. The view that owns the cards probably has to call these based on distance from the viewport, and that still needs a look. A static decodeCount() lets tests and benchmarks check that the same address at the same size decodes only once while cached, and that a size change decodes again.